The Surface implementation file and its tests do not follow the project's formatting conventions. The constructor initializer overruns the line limit, several single-statement trigger methods are squeezed onto one line, and test arguments sit at the wrong indentation. The goal is to bring both files into line with the formatter's output, so that formatting checks pass and later diffs contain no whitespace noise. Behavior must not change.

The Surface constructor passes its centre point to TriggerHost on a single line that is too long for the column limit. The thin wrappers trigger_on_step, trigger_on_exit_jumping and trigger_on_exit_not_jumping are each written as one-line bodies. Their neighbours, trigger_on_enter and trigger_on_exit, already use multi-line braces, and the configured style probably forbids short functions on a single line. The fix is to wrap the TriggerHost argument list after the name argument and expand each short method to a braced body, leaving the statements themselves untouched. The Pair computation, the latch check in trigger_on_exit and the trigger names do not change.

The surface test file has the same kind of drift. The bus.subscribe lambda in SetUp is too long. The continuation line of add_triggers is off by one column, and the properties initializer list in PropertiesReadAsLevelDataSays is over-indented. I am fixing these in the same pass rather than in a separate change so the formatter reports both files clean together. No new test is needed, because the existing tests already cover enter/exit latching and property reading, and they should pass unchanged.